The protocol header hardcodes request numbers and names for each device family, such as the RM-05-K mode set and data file download. These belong to the program's family descriptions, not the wire protocol. The protocol layer should keep only what every device answers, and its tests should not depend on family-specific constants.

The protocol header currently declares numbered requests like kReqFindMe, the Q47, GryMu and Rm5k mode and live getters, and named requests like kReqDataFileDownload. Only kReqPowerStatus (2000) is common to every battery-powered device. The rest describe particular device families. The meter logic and the save shapes are moving toward per-family descriptions, so keeping family request IDs in the protocol layer duplicates that knowledge and ties the protocol to specific products. I'm removing them and keeping only kReqPowerStatus, with a comment saying that family requests belong to the program.

The round-trip test for requests and answers uses kReqRm5kModeSet and kReqDataFileDownload. Once those constants are gone it won't compile. I could have the test pull the values from the family definitions, but that would make a protocol test depend on the family layer. The test only needs to show that a numbered request and a named request survive encode and decode, so literal values are enough: 2080 and "dataFileDownload". Any other users of the removed constants probably need a look too.